The qlntool compress and decompress commands need to hold up in two situations that current tests do not cover. A meeting can contain a section with no audio, for example a take stopped at once. Such a section must survive compress and decompress, wherever it sits in the meeting, and verify must accept every file along the way.

A compressed meeting that is saved, reopened and then decompressed must also get back its true channel count, written in 16 bits. Each channel must keep its own sound so stereo is not flattened or scrambled. Otherwise users lose audio fidelity or end up with files verify rejects.

The compress tests check that compress refuses what does not apply and leaves the file alone. They do not exercise a section with zero seconds of audio. They also do not exercise a round trip where the compressed file is the only source of the format. Both look like places where the tool could quietly go wrong, so I want tests that pin the behaviour down.

Empty sections first. An uncompressed cassette may hold an empty record anywhere. Once compressed, that record has to become a finished empty Ogg stream rather than zero bytes, or verify would probably flag its bytes as not being Ogg Vorbis. I'll build three meetings with makeMeeting at 22050 Hz, mono, 16 bits. The empty section is marked with 0.0 seconds, and the three meetings put it first, in the middle and last. Position matters because offsets and the table's end record are where a zero-length entry is most likely to be mishandled. For each meeting I save with kComplete, verify, compress, verify again and check the sections through info. Then I decompress to a second file, verify that and check its sections again. Wrapping the loop in SCOPED_TRACE on the meeting's size tells me how many sections the failing layout had, though it cannot tell the first layout from the last, since both hold two.

The second concern is channels. The compressed table does not store the channel count. Decompress therefore has to read it from each Ogg stream, not from the table or a default, once the meeting has been saved and reopened. The cases are stereo 16 bits, mono 16 bits and stereo 8 bits. The 8-bit case matters because decompress writes 16 bits whatever the source was. The test should assert channels equal to the source and bitsPerSample equal to 16 in the decompressed file's format, while the sections still match. Verify must also accept the result.

Checking the format fields alone would not catch channels being swapped, duplicated or interleaved wrongly. So I read the decompressed file with ReadMeetingFile and take each record's bytes from start to end. For each channel I de-interleave the 16-bit samples: start at ch times 2 and step by 2 times the channel count. I then run Pitch on that mono stream. makeMeeting probably gives channel ch a tone of the section's hertz times (1.0 + 0.5·ch). Each channel should land within 5 Hz of its own tone, so a swapped or mixed stereo pair shows up as a wrong pitch. I use two sections, 440 and 660 Hz, so a mix-up between sections is caught too.

I considered comparing decompressed bytes against the original PCM. Vorbis is lossy, though, so only pitch is a fair measure. Pitch also tolerates the stream's padding and priming at the edges. The loop over audio stops when at+1 reaches the end, so an odd trailing byte is never read.

Other work in the project is moving the same way. Compressed sections are being held to one shared format, and inserts that cannot be joined page by page are being made anew around the take, or kept apart when the section cannot be read. These tests fit alongside that. If either test fails, the fix probably belongs in the compress step's handling of empty records, or in decompress taking channels from the stream header. Which one still needs a look when I run them.